A provider whose application exits without calling C_Finalize finalises from its own unload hook. That hook can run after this library's static objects are destroyed, so entry points then touch freed global state at process exit. Late calls should return an error status and never crash.

Today every entry goes through guarded(), which runs the work inside a try/catch and turns any exception into a status. The work reads the global g_state, a State object that holds mutexes, the resolved home path and key caches. At process exit, static destructors tear down g_state. If a provider then calls into us from its unload hook because the application never called C_Finalize, we lock a destroyed mutex and read freed strings. No exception is thrown, so the catch does not help.

I plan to mark the teardown from ~State by setting a plain bool that lives at namespace scope. A bool is trivially destructible, so it stays readable until the process ends. guarded() checks it first and returns kInternalError before touching anything. Reordering destructors across libraries is not something I control, and leaking g_state on purpose would also work but hides leaks from tooling. The flag is not atomic. Exit-time teardown is probably single-threaded, but that still needs a look. A test should destroy the state, or simulate that, then call an entry point and expect kInternalError with no crash. Any entry that bypasses guarded() needs checking.